Printing a log to the view writes its lines one by one into the PROHL table. If a save fails partway through, a partial print job is left in the table, and every line is stored on its own. Writing a whole log should leave either the complete job or nothing. A failed write, including a failed close, should be reported with its cause rather than passed silently.

Right now printToView refuses to run when PROHL is not empty. It then appends each line with save(1), and the append lambda stops saving once a save has returned false. The chunk loop keeps running even after a failure. When a save fails, the lines already saved stay in the table and close() is never called, and on success close() is called with its result ignored. The fix I want is to wrap the whole job in a transaction. The emptiness check and beginTransaction go into one ok flag, and a failure now breaks out of the chunk loop. After the loop, success requires commitTransaction. One commit also costs less than many small writes for a whole log. I could have deleted the partial rows by hand afterwards, but rollback is cleaner and cannot leave half a job behind.

Order matters on the failure path. showTableError has to run before rollbackTransaction, because the rollback clears the cause. Then I close, ignoring the result, and return false. On success, a failing close() is also reported now, since it can still fail on write. The message changes to "Nelze zapsat do tabulky PROHL". Tests should check three things: a save failure in the middle leaves PROHL empty, a non-empty PROHL still returns false, and a commit or close failure reports the error.